The terminal file chooser test is longer and noisier than it needs to be. It spells out `std::filesystem` everywhere, writes its fixture files with raw streams instead of the project's shared test helper, and checks each chooser result in two steps. An `ASSERT_TRUE` on an empty result also aborts the whole test, so the listing and cancel checks never run. The test suite is being tidied to lean on shared support helpers. This test should do the same: shorter and easier to read, report every failed expectation in one run, and keep covering exactly the same behaviour.

Today `TerminalFileChooser::SetUp` creates `sub/`, then writes three one-byte files, "a.TPY", "sub/b.tpy" and "c.txt", each with its own `std::ofstream` line. It remembers the current directory and changes into the scratch directory, and `TearDown` changes back. Every filesystem name is written out in full as `std::filesystem`. The test itself declares each `ScriptedTerminal` just before using it. It calls `Choose`, asserts the optional is set, and then compares the dereferenced value. It does this for the browsed selection and again for the typed path.

The setup half mostly needs less repetition. The other test files I'm touching already write fixture files through `Store` from the support read-file header, probably as `Store(path, text)`. Using the same helper here lets me drop `<fstream>`. With it, the three file writes become one loop over the relative names. `directory_ / "sub/b.tpy"` still resolves under `sub`, and I keep `create_directories` ahead of the loop because I shouldn't assume `Store` creates parent directories. A namespace alias `fs` is used elsewhere in these tests and cuts the rest of the noise.

In the test body, the `ASSERT_TRUE` followed by a dereference is the real problem. If the browsed choice came back empty, the assertion would end the test there, and I'd lose the frame listing checks and the typed, escaped and cancelled cases. Comparing `fs::path(Choose(...).value_or(u""))` against the expected path keeps the check in one expression. An empty result becomes an empty path, which can't equal `weakly_canonical(directory_) / "a.TPY"`. Its filename can't equal "b.tpy" either, so a missing choice still fails loudly but lets the rest of the test run. I also declare the four scripted terminals together at the top and rename the first one `browsed`, because `terminal` read as generic once the others sit beside it.

I'm deliberately not splitting the test into several smaller tests. That would mean repeating the fixture directory switch for each case, and the single test name already describes the whole scenario. I'm also leaving the `Choose` helper and the dialog filter string as they are, since the point is tidying, not changing what the chooser is asked.

A few edge cases need care. The listing check reads `browsed.frames.front()` after `Choose` has run, as it did before, so ordering against the key script is unchanged. If the chooser somehow rendered no frame at all, `front()` on an empty container was already a hazard before and is not something this tidying alters. The expected visibility stays the same. "sub/" and "a.TPY" must appear in the first frame, "c.txt" and "b.tpy" must not, and "b.tpy" must show up at some point while browsing. The typed case still checks only the filename, not the full path. Escape after typing "sub" and clicking the cancel button still must yield no file.

Nothing else needs to change for this file beyond the include swap, since `Store` comes from a header the suite already provides. What the test must keep pinning down: the case-insensitive `.tpy` filter, directory navigation with arrows, Enter, Left and End, a typed relative path being accepted, and both Escape and the `[取消]` button cancelling.